Several test files each carry their own copy of a scratch-folder helper. It creates a fresh temporary directory, removes it again with its contents, and in one copy also writes named files into it. The copies have already drifted apart in prefix and features. The tests should share one helper so the behaviour stays the same everywhere and fixes land in one place.

This test file defines ScratchFolder in velorin::testing. It runs mkdtemp on a "velorin-test-XXXXXX" pattern under the system temp directory, aborts if that fails, canonicalises the path, and calls remove_all in the destructor with the error ignored. Its write() puts bytes into a named file in binary mode. The CLI simulate test has a near copy that uses a "velorin-simulate-" prefix and has no write(). Keeping both means any change to one must be made twice, and they have already diverged. I'll move the class to a shared test support header, support/scratch_folder.h, in namespace test. Each file then includes it and brings the class in with a using-declaration, so call sites stay unchanged.

The shared class has to keep write(), because this file uses it. Its prefix will probably be a single common one, which neither file depends on. Unqualified test:: has to resolve from inside velorin::testing and velorin::cli. That probably means the namespace is velorin::test, which I still need to confirm. This file may also lose the last user of <fstream> or <cstdlib>. The existing tests that create and read scratch files are enough to exercise the shared helper.